Several test files check that program output ends with a given text by slicing off the tail and comparing it. When such a check fails, the message says little about what the output really ended with. One of these checks does not even guard against output shorter than the expected tail. Each file also defines its own copy of the blank line a click rebuild prints, under different names. I want one shared way to check output endings that reports clearly on failure, and one shared name for that line.

Right now a test like RateZeroGivesAnEmptyClickWithoutHanging compares `r.out.substr(r.out.size() - menu().size() - 1)` against `tick + menu()`. If the output is shorter than that, the start index goes out of range and `substr` throws. The other tests first use an ASSERT_GE on sizes and then compare a local `tail` or `message`. Each file also keeps its own constant for the line a rebuild prints. It is `tick` in two files and `rebuild` in the WAV tests. The files only agree by copying.

I'll add to the test support header an inline `tick` constant and a function `ends_with` that returns a `testing::AssertionResult`. On failure it reports the end of the text, up to the tail's length plus 40 characters, next to the tail that was expected. The size check lives inside it, so short output fails cleanly instead of throwing. Using an AssertionResult rather than a bool matcher or a macro keeps the plain EXPECT_TRUE form and still gives a useful message. The header then needs gtest. Each file drops its local constant, and `rebuild` becomes `tick`. The exact-output EXPECT_EQs still pass unchanged, since the string is the same "\n".